The test suites each carry their own copy of "poll until a condition holds or the patience runs out", plus a private ReadFile helper. The copies differ in sleep interval and in whether the condition gets one last check after the deadline. I want one shared polling behaviour and one shared file reader for all the tests, so waits behave the same everywhere and fixes land in one place.

Today TToolProcess::Reap has its own deadline loop. It calls waitpid with WNOHANG every 5 ms and records FExited and FExitCode on success. When the deadline passes it returns false without trying once more. Zero patience also means waitpid is never called at all. The other test files repeat the same loop with 1 ms, 2 ms or 50 ms sleeps, and most of them do a final check after the deadline. The DDService tests also keep a private ReadFile.

I'm moving all of them onto the shared test::WaitUntil from Wait.h. It takes a patience, an optional interval and the condition. Reap becomes a lambda that returns false until waitpid reports the child, and it keeps its 5 ms interval. The end-to-end helper keeps 50 ms, because its conditions hit the database. ReadFile moves into this support file in the test namespace, which needs the sstream include. Its declaration probably belongs in ToolProcess.h, which the DDService tests already include, and that still needs a look. I'm not tuning each site's loop by hand, because the drift between them is exactly the problem.

Reap's edge behaviour probably changes if the shared helper checks the condition once more at the deadline, which would be an improvement. Tests should pin down three things: an immediate success, a false result after the patience runs out, and a condition that first becomes true right at the deadline.